The golden-section search code is copied across the project. The cone-gap code has its own maximising version with its own golden-ratio constant, and the eclipse-finder code has an argmin version with another copy of the same constant and nearly the same loop. The copies can drift apart, and fixing one fixes nothing in the other. I want a single shared golden-section routine that both places use, with results unchanged. ConeGap's behaviour should stay exactly as it is.

This file defines a local GoldenMax template in an anonymous namespace, along with its own kGolden constant. It narrows [lo, hi] for a set number of iterations and returns the larger of the two last sample values. ConeGap calls it twice, both times with 40 iterations. Far from the centre (r > 0.1) it searches a ±0.1 bracket around atan2(y, x). Near the centre it first scans 64 angles and then searches one step either side of the best angle. The eclipse finder has a mirror-image GoldenMinArg with the same bracketing loop and the comparisons flipped. The duplication is the whole problem.

My plan is one shared header, golden.h, that offers a maximise call returning the value (GoldenMaximumValue) and a minimise call returning a result whose .arg field is the abscissa (GoldenMinimum). I could have written only a minimiser and had callers negate, as Classify already does for l2Prime. That would make ConeGap wrap clearance and negate the result, which is noisier and easier to get wrong. A value-returning maximiser keeps ConeGap's call sites one-for-one. Once the local helper goes, kGolden has no users here, so it goes too. Dot and the other constants stay. I should still check that <algorithm> is needed for something else once std::max inside GoldenMax is gone.

The shared routine has to match the old update rule exactly. That means the same starting interior points, the same strict comparison and the same count of function evaluations, so that ConeGap returns bit-identical values. Tie-breaking matters here: when fa equals fb, the old code shrinks hi. A test should compare ConeGap before and after at points with r above and below 0.1, including the centre itself, and also check GoldenMaximumValue on a simple concave function.